The time zone submenu gets tacked onto the end of the window menu. Once the menu ends with its About entry, About should stay last and the time zone submenu should come just before it. A menu that is still empty should simply get the submenu as its only entry.

Right now appendTimeZoneMenu builds the zones popup and hands it to AppendMenuW, so the "time zone" entry always lands after whatever the menu already holds. The main dialog now builds its menu from a shared action table, pulling in window_menu.h. So when the time zone menu is added, the last entry is probably About already, and appending would push the submenu below it. That breaks the usual habit of keeping About at the bottom.

I'll ask GetMenuItemCount for the current count and insert with MF_BYPOSITION at count minus one, which puts the submenu just before the last item. If the menu is empty, position 0 is the only sensible place. GetMenuItemCount returns -1 on failure, and the count > 0 check sends that case to position 0 too.

Inserting before the last item does assume the last item is About. I'll say so in a comment rather than searching by text. The popup's contents and the Other-zone label stay the same.

A test should confirm that after the call, the second-to-last item is the time zone popup and the last is still About. It should also cover an empty menu.